The syntax-coloring test helpers carry leftovers that nothing uses: a message counter and a clear method on the capture class, a loader for shipped definition files, and a public class-letter function. Trim them so the helper interface only offers what the tests actually rely on, and fold two overlapping reader tests into one.

MessageCapture::Capture appends each captured message to the active capture's text_ and also increments count_. The only readers of that count are count() and clear() in the header, and I believe no test calls them, since the tests check text and the language's errorCount instead. LoadShipped builds a path from ShippedDir() and calls syn_LoadOneFile, and nothing seems to use it. ClassLetter exists only to serve Render. I'm removing count_, count(), clear() and LoadShipped, and making ClassLetter static so it stays file-local. The letter legend moves into Render's header comment, because Render is where a reader meets the letters. ShippedDir stays, with its own comment.

Before removing anything I still need to grep the test sources for count(), clear(), LoadShipped and ClassLetter, because any remaining caller would break the build. In the reader tests, the delimiter-pair test repeats the setup of the unknown-keys test, so I'm merging it into that test. The merged test has to check the combined warnings and the summed errorCount of 13 (8 plus 5). It also keeps the lineComments, strings, comments and caseSensitive checks.